When a user stops a complete scan part-way through an image, it should still behave like a finished scan over the part that was read. The volume found so far should be built, the recovered files should appear in the tree, and the partition should be reported. Progress should end with the scan-ended notice. Stopping a long scan early is a normal thing to do, and the user should keep whatever had already turned up rather than be left with nothing. We also need a test against a real image that pins this down.

The test progress double's callback can make the controller stop by returning 0 in only one way today. Its callback returns 0 once `continued` reaches `stopAtCall`. Every continuation call counts toward that number, not just the per-block updates, so choosing a value that lands exactly half-way through the block loop depends on how many other progress calls the controller makes. A user pressing stop is really tied to blocks. I want to make the double stop once `blockRecords` reaches a given count, and to keep that as a separate field so the tests that already use `stopAtCall` or `pauseAfterBlock` behave as before. I'll put the check after the pause wait, so a scan that was paused and then stopped also ends cleanly.

The new test runs the complete controller over the `ntfs-basic.img` fixture, which has 16 blocks at 512-byte sectors, and stops after 8. It should pin down several things. `Run` returns 0 for a stopped scan. Exactly 8 `kProgressUpdate` records with `Total == 16` are seen, so the block loop really ends at the stop and does not run on. The tree gets exactly one finished root with at least one file. `GetFoundPartitions` reports one partition. The last progress record is `kProgressScanEnded`. Together these show that the finishing pass still runs on partial data.

On the controller side I still need to check what happens when the progress callback returns 0 inside the block loop. It probably either returns early or skips the pass that builds volumes and finishes the tree roots. If so, the stop should break out of the loop and then go through the normal finishing path and the scan-ended notice. It should not drop the records it has already collected.